Missing title stills for a project are made on a background job even while the video editor or a production run is open and busy. That work competes for the machine at the wrong time. The stills should wait until that window lets go, and then get made.

Today makeMissingStills starts a job at once whenever the project has missing stills. If a job is already running, it only marks that job to look again once it ends. isMakingMissingStills reports whether the job runs. Nothing checks whether ClipPreviewMaker's clip stills are held, so a project's stills get decoded while the video editor or a production run holds them. I'll keep per-project state rather than a bool: running, running and asked again, and waiting. A call during a hold records waiting and reacts once to ClipPreviewMaker::released. A job that has already started reads the shared held flag before each still and stops there, so the rest are made after release.

isMakingMissingStills should also count waiting as true. Otherwise callers would think the stills are done. A second call while waiting must not queue a second start. The header comment needs to say all this. A test should hold a HoldSwitch, call makeMissingStills twice, check isMakingMissingStills is true, drop the hold, and see both stills made.